The DMA controller still treats the upper memory area, C0000h–EFFFFh, as ordinary RAM. A Sound Blaster or floppy transfer aimed there writes into memory that the processor's bus now says does not exist. A read from there hands the device whatever bytes sit beneath. DMA should see the same thing the processor sees: writes there are lost, and reads give the S3 option ROM's bytes where that ROM is, or FFh elsewhere.

Today the controller's header describes walking the address and count registers over guest RAM directly. The only test a transfer makes is against the installed size. ReadForDevice gives memory[physical] or FFh beyond RAM, and WriteFromDevice stores any in-range byte through the write filter. The processor-side bus now sends InUpperArea addresses to UpperAreaByte and treats kNoRamStart up to kUpperAreaEnd as never plain RAM. That leaves DMA as the one path that still reads and writes the RAM beneath the area. I'll make the controller consult InUpperArea, which probably comes from upper_memory.h, so I include that header.

What the area holds is a question for the machine, not the controller: the S3 check sits in Machine::UpperAreaByte, reading the option ROM bytes below kOptionRomEnd. So I don't duplicate that logic here. Instead the constructor takes an optional UpperAreaReader callback, in the same style as WriteFilter. Without a callback the whole area reads FFh, which keeps a bare Dma8237 usable. In the write path a byte landing in the area is simply dropped, and the filter never sees it. The code that constructs the controller still needs a look, so that it passes UpperAreaByte as the reader. Tests should cover these cases: a device write into D0000h leaves the 5Ah-filled RAM untouched; a read from there gives FFh; on S3 a read below kOptionRomEnd returns the ROM byte; and a transfer straddling C0000h or F0000h still moves the RAM bytes on either side.